The settings-store tests use private-network 10.x addresses as sample NetIP values. Anyone reading them, or any tool scanning the repository for hard-coded addresses, could take these for real devices on a plant or office network. I want every sample IP in these tests to be an address that cannot point at real hardware, so the fixtures read as test data. The tests must go on checking exactly what they check today: values saved as typed, the network page type saved as one, and loading stopping at the first value of the wrong type.

As far as I can tell from the tests, the store treats NetIP as an opaque string. SavePortSettings writes it back exactly as typed, and loadSettings reads it as text. The first test even saves a deliberately decorated value, with a leading @, padding-free quotes and a semicolon, and checks it reaches the machine file unchanged. So the numeric part of the address has no meaning to the code under test. The only problem is that a 10.x address looks like a real private-network host. I will change the test data only and leave the store itself alone.

I am choosing loopback addresses in 127.0.0.0/8. They plainly stay on the local machine, and I can keep the same shape as the current values by swapping only the first octet: 10.1.2.3 becomes 127.1.2.3, 10.0.0.5 becomes 127.0.0.5, and 10.0.0.2 becomes 127.0.0.2. Keeping the last octets means each value stays distinct and easy to trace across a test. A documentation range would also work, but it would change more digits without adding anything. In the decorated case I keep the @ prefix and the quoted x="y" suffix exactly as they are, because those characters are what that test is really about.

Two of the values appear in more than one place, and every copy must change together or the test fails for no real reason. In NonZeroTypeSelectsTheNetworkPageAndIsSavedAsOne, the assigned NetIP and the NetIP entry in the expected section must match. In ValueOfTheWrongTypeEndsTheLoading, the NetIP entry in the good array and the expected.NetIP set when bad > 4 must also match. Otherwise the wrong-type check would flag a mismatch unrelated to which key was bad. Other tests or default settings in the project may also hold 10.x addresses; that still needs a look.

No new assertions are needed. The existing expectations already fix the behaviour that matters: values round-trip as typed, TYPE is saved as 1, and loading stops at the first wrong-typed key. After the edit they should pass exactly as before, with only the sample addresses different.